The LBVH query tests build their trees through a convenience overload of `tree_of` that takes a bare bool meaning "comb or not". Calls such as `tree_of(s, false)` and `tree_of(s, true)` say nothing to a reader about which tree shape they get, and there is already an overload that takes the `Shape` enum. I want the tests to name the shape they use, balanced or comb, and the bool shortcut to be gone, so there is one clear way to ask for a tree.

Today the test file has two ways to build a tree. One is `tree_of(const Scene&, Shape, seed)`. The other is a one-line overload taking a bool, which maps true to `Shape::Comb` and false to `Shape::Balanced` and forwards to the first. The query tests call the bool form. The pair test and the 64-per-vertex cap test pass false. The stack-overflow test passes true, and its comment depends on the tree being a comb of 40 leaves. Reading `false` there forces a jump to the overload to learn it means balanced.

The fix is to delete the bool overload and have each caller pass `Shape::Balanced` or `Shape::Comb` directly. I could keep the overload and just add comments at the call sites, but then two spellings of the same request would remain, and a bool invites mixing the two values up. The enum form already exists and gives the same result, since the overload only forwarded to it with the default seed. So every test builds exactly the tree it built before.

I still need to check the rest of the file and any shared test helpers for other callers of the bool form. After the change, the compiler will reject any I miss, since a bool does not convert to `Shape` implicitly. No new test is needed. The existing expectations, such as the comb test storing 30 for segments up to 30 and counting 40 at `num_cols[n_verts]`, should pass unchanged and confirm the trees are the same.